Large SQL select answers are slow and memory-hungry. Today every row and value is first built up as a JSON document tree and then dumped to text. The connection also pays for SQLite's internal locking on every value read, even though only one thread uses it at a time. We want select answers written as JSON text more cheaply. The output must stay exactly as it is now. That means rows keep their column order, a repeated column name takes its last value, and values keep their kinds and escapes. Long answers must come out whole.

Right now select builds an nlohmann::ordered_json array, pushes a read_row object for every row, and dumps it with replacement error handling. Each value becomes a Json node first: integers, finite doubles (others become null), valid UTF-8 text (invalid becomes null), and blobs as arrays of bytes. For a big result this means a whole tree that exists only to be serialised once. I'll write the text directly from the statement into a buffer instead, through a small writer in its own header with add(statement) per row and finish() to hand back the string.

The writer has to match what dump produced. It needs JSON escapes for quotes, backslash, control characters and NUL, with DEL and non-ASCII left as they are. Doubles must read back exactly and keep their kind, so 5.0 stays 5.0 and not 5, and 1e300 prints as 1e+300. The int64 minimum needs care. Blobs print as byte arrays, and NULL prints as null. A repeated column name is the awkward part. It keeps its first position but takes the later value, so I have to check the names per statement, and a multi-statement text can change columns partway through.

With the tree code gone, read_row and read_value leave the sql values code. Tests should check each of these escapes and number forms, column names that need escaping, and a 60000-row answer with some rows of 200000 characters. That covers the buffer growing many times over.

I'm also opening with SQLITE_OPEN_NOMUTEX, because the connection's queue already serialises access and the full mutex takes a lock on every value read.